Finding the rows for a tag name is called for every start tag the HTML scanner meets, so it sits on a hot path. Today each lookup first narrows by the first letter, then walks every row in that letter's bucket and compares the name case-insensitively, byte by byte, against each row's tag. Where a tag has several rows, it then scans forward again to find where its rows end. This is more work than a fixed, small table needs. The lookup should become cheaper per call while returning exactly the same rows for every name, in any letter case.

Right now FindTagRows rejects empty names and names over 7 bytes. It lowers the first byte with a local Lower helper and uses a per-letter index of table rows, kIndex, to get a bucket. Inside that bucket it compares sizes, then calls EqualsNoCase against every row whose size matches. A tag with several attribute rows is therefore compared several times, and after a hit a second loop walks forward to the end of the run. The table is fixed at compile time, so I can move nearly all of this work into constexpr setup.

Tag names are short. I plan to pack a name into one 64-bit word with PackName, one byte per position, each byte ORed with 0x20. That turns upper-case letters into lower case and leaves lower-case letters as they are, and a non-letter byte never becomes a letter. Every packed byte is at least 0x20 and so nonzero, while the unused high bytes stay zero. Names of different lengths therefore pack to different words, and the size comparison goes away. One integer compare then stands in for the size check plus EqualsNoCase. I considered a hash or a perfect-hash table, but the table is small and already sorted by first letter. Keeping a letter index and comparing words inside the bucket is simpler and gives the same answers.

To stop comparing the same tag once per row, I'll collapse the table at compile time into kRuns. That is one TagRun per distinct tag, holding its packed name and the first and one-past-last row indices. The letter index then points into runs, not rows, and a hit returns the run's bounds directly. CountTags and MakeRuns both assume that all rows of one tag are adjacent in kTable. That is already how the old forward walk behaved, but it is worth keeping in mind when anyone edits the table. The indices are stored as unsigned char, just as the old index was, so the table must stay under 256 rows.

Edge cases. With one word the length limit becomes 8 bytes, not 7, so an 8-byte name now reaches the search. It can only match if the table holds a tag that long. A table tag longer than 8 bytes would shift past 64 bits inside PackName, and the constant evaluation would fail at build time rather than misbehave at runtime. The first-letter check uses the low byte of the word minus 'a' as an unsigned value, so anything below 'a' wraps around and fails the test against 26. The OR with 0x20 is exact only for letters. A control byte could fold onto a digit or punctuation mark, for example 0x11 onto '1'. I need to check that every tag in kTable is letters only, or else accept that fold deliberately.

Nothing outside this function should need to change. The returned TagRows keep the same meaning, and the Lower helper here becomes unused and goes. New headers for std::array and std::uint64_t are needed.

A test should check that every tag in the table is found in lower, upper and mixed case, and that it gets exactly its own run of rows. It should also check that a tag with several rows returns all of them. On the negative side it should cover empty names, 9-byte names, names that start with a non-letter, and a prefix or extension of a real tag, all of which must come back empty. A name whose bytes differ only by a non-letter byte that ORs onto a letter-free value should also come back empty.